Right-clicking an area in a map window's area list does nothing today. The user should get a small context menu offering the usual area commands: edit area info, delete, move to front, send to back, cut and copy. Only the commands that currently apply should be enabled.

MenuBuilder already builds the map toolbar and the zoom menu from an ActionTable with addItems, id(C::...) and kSeparator. The zoom menu uses the builder's own m_actions. The area menu belongs to a child window, which holds the ActionTable it was given, so I'll add a helper that takes the table and a parent and returns a QMenu. It lists EditAreaInfo, Delete, MoveToFront and SendToBack, then a separator, then Cut and Copy. Keeping the list here means the menu's contents live next to the other menu definitions instead of being built up inside the window.

The child window owns what happens around the menu. It creates the menu, enables each action through CommandRouter::stateAlong on its chain, disables anything no link answers for, and pops it up with WA_DeleteOnClose. The area list reports the right click through onAreaMenu. A test should check that the menu holds these six commands in this order and that their enabled state follows the selection, for example Delete off when nothing is selected.